The head office's status refresh is slow and can hang. Every tick it lists the exchange server by name only and downloads every receipt again, even unchanged ones. One oversized or never-ending file is read to its end even though only a small prefix is kept. Nothing bounds the refresh as a whole, only each single step.

The refresh should fetch only the receipts that changed since the last run and take the others from a local cache. It should stop reading a file promptly once the size limit is passed. The whole refresh should fit inside one overall time limit.

Today `Get` keeps up to `max_bytes` and then drains the rest of the data connection, so that the server's final reply comes as usual. That means a file of gigabytes, or a peer that never stops sending, costs the whole transfer. Deadlines come only from `StartStep`, which sets `deadline_` from `timeouts_.progress` at each step. A caller therefore cannot give one budget to a refresh that runs many commands. The only listing is `List` over NLST, which gives bare names. With no size or date, the status refresh has no way to tell an unchanged receipt from a changed one, so it fetches them all.

For the budget I add `set_deadline_cap`. `StartStep` takes the minimum of the progress ceiling and `deadline_cap_`, and the default `Deadline::max()` leaves current behaviour alone. A cap fits better than a new field in `FtpTimeouts`, because the refresh owns one instant that must hold across commands and possibly across reconnections. For `Get`, at the first byte past the bound I close the data connection and send ABOR. The replies that follow vary by server. One may send 426 then 226, another 226 then 225 for "no transfer", another 500 because it does not know ABOR. Reading a fixed count of replies would desynchronise the control connection. So `AbortTransfer` sends ABOR, then NOOP, and reads every reply until NOOP's, which leaves the next command reading its own. A file of exactly the bound is not truncated, because only a byte past the bound triggers the abort.

For change detection I add `ListMachine` (MLSD), offered when `offers_machine_listing` sees MLST in the features. `ListDetails` (LIST) is the fallback, and `Size` (SIZE) and the existing `ModifiedTime` fill gaps. Both listings return raw lines for `ParseMlsdLine` and `ParseListLine`. They share a private `ListLines` that handles ASCII type, which replaces the old NLST path and its `AsciiListing` helper. Whether those parsers already exist needs a look. `ReadFleetStatus` then gains a cache folder, a logger and an optional `RefreshCounts`, and `RefreshStatusPage` has to pass them through.

Tests should pin down `Get` with the whole file, exactly the bound, an empty file, a cut while the server is still sending a large body, a cut after the server already sent 226, and a server answering ABOR with 500. Each should finish quickly, report truncation correctly, and leave the connection able to answer a following MDTM.